Two faults show up in the bar graphs. First, with many buckets, such as ten years of daily bars, each bar is narrower than a pixel. The bars come out faint or broken up instead of as a solid shape, and a tall bucket can vanish between pixels. This happens both on screen and in saved pictures. Second, when a vertical value axis only has short labels, for example one-digit numbers for a period without data, the axis is too narrow for its title. At the smallest window size the title gets clipped. Dense bars should read as solid, and every axis title should show whole.

Bar series reach the chart through `attach`, which adds the series and binds it to the bucket and value axes. Nothing more happens to them, so Qt draws each bar on its own. Ten years of daily buckets across a plot a few hundred pixels wide gives bars a fraction of a pixel wide. Antialiasing and rounding then leave gaps, and a narrow peak can fall between columns and disappear. I want the bars drawn solid while they are that dense. Each pixel column should show the highest bucket it covers, so no bucket goes unseen. That logic belongs in its own unit, `DenseBars`, which can be tested alone: given the bucket totals, the centre of the first bucket and the pixels per bucket, it yields the bucket shown by each column.

The solid drawing has to sit at the same depth as the series' own graphics items. Otherwise it lands over the axes or under the grid. Qt gives no direct handle on those items, so I will add `attachBars`. It snapshots the chart's child items before attaching, then takes the z-value of an item that appears afterwards, and passes that depth to `keepDenseBarsSolid`. If no new item appears, the depth stays 0, which is probably acceptable. `addBars` and `addStackedBars` both switch to `attachBars`. A keeper is simpler than replacing the series with a custom item, because axis binding, `KeptRange` and the legend all keep working unchanged.

The second problem is axis width. Qt sizes a vertical axis from its labels and title together. With one-digit labels the axis gets so little width that a rotated title is cut. `labelFormat` only produces "%.Nf" for the decimals the interval needs. I will pad the format on vertical axes with non-breaking spaces on the side away from the plot. That side is after the number for a right-aligned axis and before it otherwise. `blanksBesideNarrowLabels` decides how many spaces from the labels font and the widest label. Axis labels are rich text, so plain spaces would probably collapse. I will write `&nbsp;` entities, which stay whole and invisible. Horizontal axes keep the plain format. Widening the axis through the format avoids fighting Qt's layout with manual margins.

To know how wide the labels are, I need the widest label actually drawn. The current lambda in `retick` rounds `min` and `max` to the nearest multiple of the interval. That rounding can give a value outside the axis, whose label never shows. I will factor this out into `widestLabel`. It takes the first multiple at or above `min` and the last at or below `max`, with a small epsilon against floating-point error, and formats both in the chart's locale, or the C locale if numbers are not localized. The same helper then feeds both `labelRoom` during interval selection and the new `labelFormat`.

There are edge cases. Padding changes the label text, so any code comparing shown labels against written ones must ignore surrounding blanks. The graph tests need to trim before treating a label as empty. The blanks must not push a label into overlapping its neighbours. Since they only widen the axis horizontally, that should be fine, but I will check. Columns outside the bucket range must yield nothing beyond the edge buckets.

The tests should cover several things. `HighestPerColumn` needs cases for two buckets per pixel, three buckets in two pixels, a bucket two pixels wide, and columns lying partly beside the buckets. A chart of 3650 daily bars must be almost entirely bar-coloured in the lower half of the plot, both on screen and in a 640×480 picture. The graph test for whole titles should extend to the smallest window size and to a period without data, and the translations inspection should check that chart axis titles show whole.